Reading sheets with many date-formatted numeric cells is slower than it should be. Each Excel serial number is worked out as a calendar date twice: once when the cell is classified, just to check it is in range, and again when the value is turned into a Python date. I want date-heavy files to load faster, with the same dates and the same out-of-range handling as today.

Right now `apply_date_rule` calls `excel_int_in_range` or `excel_float_in_range` against the native epoch. If that passes, it stores a bare `DateInt{n}` or `DateFloat{x}`. Later, `val_to_py` needs `settings.native_epoch` again, runs `from_excel_int` or `from_excel_float`, and builds the date. The range check probably does much of the same day arithmetic, so every date cell pays for it twice. My plan is to call the full `from_excel_*` conversion once in `apply_date_rule` and use `r.ok()` as the range test. The result is packed into the value as `PackedDate::of(r)`, and `val_to_py` builds straight from `when.unpack()`. I am not adding a cache keyed on the serial number, because the value already travels from classification to rendering, so carrying the result with it costs nothing extra.

Some `DateInt` or `DateFloat` values may still be built without a computed date. For those, `val_to_py` treats `PackedDate`'s `OutOfRange` kind as meaning "not computed" and keeps the existing epoch-based path, including the `InternalError` when there is no epoch. I still need to check how other constructors of these types default `when`. Separately, I am giving `civil_from_days` a 32-bit unsigned fast path for day numbers up to `kMaxDayNumber`. Tests should show that dates come out identical at the epoch boundaries and for fractional values, and that values just outside the range still set `out_of_range`.